Scripts can only ask robot.Box(target) for a widget's whole box, frame and spacing included. With scroll bars now living in a widget's inset (Scrollgroup, Scrollbar, List), tests need to find the widget's inside to aim clicks and drags at bars, knobs and rows. Box should optionally report that inside, and the help text should document it.

Today cmd_Box reads the target, resolves it, and returns windowBox when the object is its own window, or otherwise objectBox. Both are outer boxes. The scroll bar code, however, places tracks relative to innerBox: Scrollgroup puts its vertical bar just right of innerBox and its horizontal bar just below it, and Scrollbar feeds innerBox(object) to scrollBarPointer as its track. A script that only has objectBox would have to guess the frame and spacing widths to hit a knob or a trough. Exposing innerBox directly is simpler and stays correct when the theme changes.

I add an optional second argument. When it equals "inner" (checked with strcmp against optString with an empty default), a widget returns innerBox. A window keeps returning windowBox whatever the argument, so the window branch is tested first. An absent or different string keeps today's objectBox, so existing scripts don't change. The help line needs the new form. A test should check that Box(w,"inner") sits inside Box(w) for a framed widget, and that an unrecognised word behaves like no argument.